Every concurrent operation added to the queue today costs a worker wake-up. A concurrent operation's start() only hands its work to the network thread, so that wake-up is a context switch for almost nothing. Concurrent operations should start right away on the thread that makes them startable: the one adding them, resuming the queue, or finishing the operation before them. This must hold even when start() finishes the operation at once or adds or cancels others. Priority order must stay intact, and a long run of such operations must not grow the stack.

Right now schedule() only wakes idle workers, as many as there is startable work for, and starts more workers while there is work left and room. Every operation, plain or concurrent, reaches start() through a worker. For a concurrent operation, start() just passes a request to the network thread and returns. So the worker wake-up is pure overhead, and it is paid once per operation.

My plan is to have schedule() first claim concurrent operations in a loop and start each one on the calling thread. Claiming takes the mutex, respects shuttingDown, takes nextLocked(), and stops at the first plain operation. It records the operation in started before releasing the lock. The remainder then goes to the existing worker-waking code, split out as wakeWorkers().

The hard part is re-entrancy. start() may call finish(), or add or cancel other operations, and each of those calls schedule() again. Done naively, 5000 operations that finish as they start would recurse 5000 deep. Holding the mutex across start() would deadlock instead. I use a thread_local pointer to a pending list. A nested schedule() only appends its Impl to the list and returns. The outermost call drains the list in FIFO order, and an RAII guard clears the pointer even if start() throws. Because the list holds shared_ptrs, an Impl stays alive while it is pending. Priority order still comes from nextLocked() each time through the loop.

The header comment needs updating to say that start() runs on the thread that makes the operation startable, must not block, and may finish at once. The tests should check three things. First, the first concurrent operation starts on the adding thread. Second, the next one starts on the thread that finishes the previous one. Third, after a suspended queue is resumed, 5000 operations that finish at once all run from that one call, highest priority first and then in insertion order, with start() never nested deeper than one.